Replay scripts that take screenshots save them relative to wherever the process happens to be running, so the same script writes files to different places depending on how the game was launched. Screenshot paths in replays should resolve against the game's start folder.

Right now ExecuteCommand hands c.File for a kScreenshot command straight to Core->SaveScreenshot. A relative path there is resolved against the current working directory, which can differ from the folder the game started in. So a replay that works when run from one place drops its images somewhere else, or fails to write them, when run from another. The fix is to pass the name through FromStartFolder from media/GameHome.h before saving, and to do the same in the other replay runner's screenshot command, which also passes its name straight through today. That keeps both runners consistent and avoids each one building paths its own way. Changing the working directory is the other option, but it would affect everything else in the process.

The log message still prints the original c.File, which matches what the script author wrote. I still need to look at how FromStartFolder treats absolute paths: they should probably come through unchanged. A test should run a replay with a relative screenshot name from a different working directory and check that the file appears under the start folder.